The tiling benchmark reports only wall-clock time and peak memory for each run. On a machine shared with other work, wall time mostly reflects contention, so it says little about what cutting a raster into tiles actually costs. The benchmark line should also report the CPU time the process spends on the tiling call. That gives a number that stays meaningful on a busy host and can be compared across runs. The existing wall-time and memory targets and the OK / PONAD CEL verdict should stay as they are.

Right now `zmierz` clears the output directory and resets the memory peak with `zeruj_szczyt`. It then takes a `steady_clock` timestamp, runs `tnij_na_satki` on the single raster, and prints the tile count, elapsed seconds against `cel_s`, and peak memory from `szczyt_pamieci_kb` against 400 MB. The steady clock counts every moment the process waits for the CPU, so on a loaded machine the seconds mostly measure the neighbours.

I want a process CPU reading taken on both sides of the `tnij_na_satki` call, and the difference printed next to the wall time. `getrusage(RUSAGE_SELF)` is the obvious source. It returns user and system time as separate timevals, and I sum both the seconds and the microseconds, because the system part (I/O syscalls while writing tiles) is real cost too. `RUSAGE_SELF` includes all threads of the process. So if the tiling runs in parallel, the CPU figure can exceed the wall time, and that is fine and informative. I take a difference rather than an absolute value, so whatever earlier runs in the same process consumed does not leak into later measurements. I could have read `/proc/self/stat` the way the memory peak reads `/proc/self/status`, but `getrusage` gives structured values with no parsing. It needs `<sys/resource.h>`.

The CPU figure is informational only. The OK / PONAD CEL verdict still compares just `s` against `cel_s` and `mb` against 400. The printf format gains one `%.1f` slot, and its argument order has to match. A quick check is that the printed CPU value is positive and plausible next to the wall time for a non-trivial raster.